In Preferences, the proxy port box shows "0" when no port is set, and it takes any number typed into it: an out-of-range port stored by an earlier version (such as 999999) comes back and can be saved again. The update-days box also lets a keystroke leave its range without saying why. A port should be 1 to 65535 and the days 1 to 99. A keystroke that leaves the range should be refused in place, with a visible note giving the range. Only valid values should be stored. Separately, the days box must show both digits in full at normal and doubled scale under the application style sheet.

Today the proxy page loads the stored port into its text box as a plain number, so an unset port reads "0" and the existing test asserts exactly that. Nothing seems to stop a typed or stored value from going past 65535. The days spin box does keep to its own range, but Qt refuses a bad keystroke there without saying anything. From the user's side both fields fail the same way: the box either takes a number that can never work or ignores a key with no reason given.

I want one rule for both. A keystroke that would leave the range is refused where it is typed, and a tooltip says "Enter a number from %1 to %2." with the field's bounds. For the port, zero means "no port given", so the box should be empty rather than show "0". A stored 999999 from an older build should load as empty as well, not as a number the field would refuse. I could clamp the value on save instead, but then the user never learns that what they typed was changed. Rejecting the key at entry keeps the stored value and the visible value the same. The wording has to match across the two pages, so both should probably draw on one shared message rather than each keeping its own copy.

The edge cases are about prefixes. Typing "65536" one key at a time must keep "6553" and refuse only the last 6. "100001" must stop at "10000". "999999" must stop at "9999", because a fifth 9 would already go past 65535. A lone "0" must be refused and leave the box empty, and it must still raise the note, since an empty box is a valid state while a zero is not. In the days box, selecting all and typing 0 must leave "30" showing and raise the 1-to-99 note. Typing 9 afterwards has to go through and be saved as 9. So the check has to judge each intermediate string, not only the final value.

The second problem is visual. Under the application style sheet, and especially at g_dScale 2, the days box's editor seems to be too narrow or too heavily padded, so the digits get clipped. I need to look at how CUpdateWidget sizes the box and what the style sheet gives spin boxes. The likely fix is a width worked out from the font's digit advance plus the frame and buttons, rather than a fixed pixel size that does not scale.

The production work is in CNetWidget and CUpdateWidget, possibly with a small shared helper for the range check and the tooltip, and possibly a style sheet adjustment. Saving the port has to keep treating an empty box as no port.

For tests, I will change the existing proxy test to expect an empty port box. A new test seeds port 999999 and days 30, types each sample string, and records the tooltip text after each one. It asserts four port notes and one days note with the exact range text, then checks that 9999 and 9 end up in the settings. A second test lays the days box out at scales 1 and 2 with a Tahoma font of ScaledInt(12) pixels and the loaded style sheet, and sets the value to 77. It then compares the ink width of the editor's grab with "77" drawn on its own in the same font, allowing one pixel of difference. Afterwards it restores g_dScale, the style sheet and the font so later tests are not affected.